When a file with no ACL is replaced inside a folder that carries a default ACL, the replacement may pick up the folder's default entries. It should keep the plain permissions the original had, because replacing a file should not widen who can read or write it.

The test cases already check that an extended ACL on the target survives replacement as root. What is missing is the opposite case: a target with only base permissions in a folder that has a default ACL. A new file created in such a folder probably inherits the default entries, so the replacement can end up with a named user entry and a mask that the original never had. Copying the ACL only when the source has one is not enough. The inherited list has to be stripped, or the original's mode set as an access ACL, even when the original has none.

The test's setup step gives the folder a default ACL of u:4343:rwx with m:rwx. The case runs as kRoot with "replaced" as the expected outcome. It then requires getfacl -n on the target to show exactly user::rw-, group::r--, other::r--, with no named user and no mask. That fixes both the missing inheritance and the original rw-r--r-- mode.